The X11 benchmark only works on an X server whose output happens to be called "screen", which is what Xvfb provides. Its slider-move screen rules, the xrandr brightness comparison, and the start-up gamma setup all hard-code that name. On any other private server with differently named outputs, the benchmark drives the wrong output or fails. It should use whatever output the private server actually has. It also needs to keep compiling now that the boost state takes a place to record tables it has not yet restored. The header comment should describe the setup accurately.

Today the benchmark builds its x11::LinuxPlatform with x11::ScreenRules{"screen", false}. The xrandr peer commands are literal strings naming "--output screen", and main sets a starting gamma on "screen" too. That name is an Xvfb convention. The test harness already exposes server().output() and is starting to handle servers with spare outputs it can add or remove, so the output's name can no longer be assumed. The header comment also promises Xvfb specifically, which is no longer the only possibility.

I will take the name from server().output() everywhere. In BM_XrandrBrightness I build the "xrandr --output <name>" prefix once. The two brightness commands and the reset to 1.0 all derive from it, so the loop body stays the same apart from where the string comes from. The gamma setup in main gets the same treatment. The alternative of passing a name through an environment variable or argument would duplicate what the server object already knows, so I won't do that. The comment becomes "xrandr --output OUTPUT --brightness" and "a private X server".

DisplayBoostState's constructor now wants a record of unrestored tables. The guardian tests in the other file are probably what motivates that. The benchmark constructs an UnrestoredTables local before the boost state and passes it in. It is declared after the platform and before boost, so it outlives the boost state as locals unwind in reverse order. That ordering matters if DisplayBoostState keeps a reference to it. I should check whether the record needs any flushing or inspection after the loop; for a benchmark, probably not.

The missing-Xvfb message in main still names Xvfb, and I leave it alone here. What a run should confirm is that both benchmarks work unchanged on Xvfb, where the output is still "screen". If the server exposes a differently named output, the xrandr commands should succeed rather than trigger the "xrandr failed" skip.